When a statement runs on the helper thread, the work is tied to the window. After every batch of virtual machine steps it stops until the calling thread has polled, for up to a second each time. A busy or slow window therefore slows a rebuild or an export, sometimes badly. A long series of short statements, meanwhile, may barely be polled at all. The work should run at full speed, with the window polling on its own steady clock across statements. Tests that need the gauge to follow every step still need a way to get that.

Today, in `onProgress`, a statement running on the helper does more than add `stepsBetweenPolls` to `impl.stepsRun`. It takes the mutex, sets `pollWanted_`, wakes the calling thread and waits up to `pollAwaited` (one second) for `pollsServed_` to change or for `stopped_`. The comment says this is deliberate: the work goes no faster than the window follows it, so the gauge moves in even steps. The cost is that every 20000 steps the helper sits idle until the calling thread has run `pollWhileRunning`. On a loaded machine, or while the calling thread is slow to answer, that becomes a real slowdown, at worst a second per batch. The X11 tests' waits for the modal to close are probably feeling this too.

The calling thread already learns how far the work has got from `stepsRun`, so the helper has no need to hand over each batch. I want the helper to skip the handshake and only count. That leaves the calling thread polling purely by the clock. This exposes a second flaw. `runOnHelper` waits with `wait_for(pollInterval)` every time round its loop, and every call starts a fresh 20 ms. A run of statements that each finish in under 20 ms is never polled by the clock, and until now only the progress handshake saved it. So the deadline has to live on the watch itself, as a `nextPoll_` time point. It is set at construction to now plus `pollInterval` and moved forward after each poll, and `runOnHelper` waits with `wait_until` on it. A new statement that starts after the deadline has passed is then polled at once, which is what I want.

I still need the paced behaviour for one purpose. `TheGaugeMovesThroughTheWholeWork` checks that the gauge shows each value the estimate takes, and that only holds when every batch is polled. Rather than thread a flag through `Database` and every caller, I would add a process-wide atomic count and a small RAII class, `PacedHelpers`, declared in the header. While one lives, `onProgress` does the old wait. The check is a relaxed load, which costs next to nothing when no one is pacing. Because a paced test may run under a slow debugger or sanitizer, I would raise `pollAwaited` to 30 seconds. The header comment has to say the programs never pace their work this way.

Edge cases. `pollWanted_` is now set only on the paced path, so unpaced polls come only from the deadline. When `done_` breaks the loop, `nextPoll_` keeps its old value, and the next statement inherits it. `stopped_` still ends a paced wait early. The `keepGoing` comment in the header should also say that the per-step call happens on the calling thread, while the helper is polled by time.

Several tests relied on the lock-step polling and need to change. `AStopInTheMiddleLeavesTheTableAsItWas` can no longer expect exactly one poll. The clock may add more polls before the stop takes effect, so it should assert at least one. The directory-in-the-export-place test used `monitor.polls > 0` as its sign that rows had been read. Clock-driven polls can now arrive before any row is read, so it should count `onProgress` calls instead. The journal-holding VFS test waits for three polls, and it is safer to give it 30 seconds. The X11 modal-close waits I would raise to 30 seconds.

Tests should pin down three things. Without pacing, the work never waits on the window, and a stop still lands within a poll. With `PacedHelpers`, the gauge still moves through every value of the whole work. A run of many short statements on the helper is polled about every 20 ms overall.